Every method table entry for a keyword-taking function repeats the same cast macro and the same METH_FASTCALL | METH_KEYWORDS flags. A wrong signature or a missing flag compiles silently, and the mistake only shows up at call time. Such entries should be written once and have their function type checked by the compiler.

Today each table builds its entry by hand. An entry like replay_lines or evaluate_at casts its function through KV_FUNCTION and states METH_FASTCALL | METH_KEYWORDS by itself. The cast hides the function's real type, so a function with the wrong parameters, or an entry missing METH_KEYWORDS, still compiles and fails only when Python calls it. Because the flags are stated separately at every entry, they can also drift from what bind_arguments expects. I'll add an inline helper next to bind_arguments. It takes the function as a typed pointer of the fastcall-with-keywords shape, so the compiler checks the signature at each use. The cast to PyCFunction then happens in one place, going through void(*)() to avoid a cast-function-type warning. The flags are fixed inside the helper, and an optional extra flag covers METH_STATIC.

Each table that includes keyword_function.h drops that include and switches to the helper. The METH_O and METH_NOARGS entries stay as they are. Whether any other file still needs keyword_function.h needs a look. For tests, each converted function should still accept keywords, and it should keep its docstring and signature text.